Chapter CUE sheets start straight at the FILE line, so players show no book title or author for them. They should name the book's title and author at the top, while the metadata chapter file keeps only the chapters. Separately, a run that stops before any audio, after a reported failure or at the user's request, prints an extra output-failure error that tells the user nothing new.

In WriteChapters, every chapter file kind gets an empty TMediaTags{}, so a CUE sheet has no TITLE or PERFORMER, and players fall back to the file name. The run's tags_ already holds the resolved title (the first file's name when none is given) and author. I pass tags_ only when ChapterFileKindFromName says the file is a CUE sheet, and keep empty tags for the metadata file, which holds the chapters alone. Quote handling is probably already done in WriteChapterFile, since the new test expects "The 'Book'", but I still need to check that. The check that an audio name can be quoted at all happens when chapter file names are checked, before any request. Tests should pin the TITLE, PERFORMER and FILE lines for each output type, and the updated sheet for the WAV case.

In Finish, when sink_->Finish() fails, WriteFailure always runs. If nothing was encoded because the run was already stopped, the encoder's "nothing to save" complaint just repeats the cause. So I call WriteFailure only when madeAudio_ is true or the run was not failed. A real failure after some audio, or any unexpected failure, still reports. A test should check that such a stopped run shows only the first error.